docker_cat accepts a path containing a NUL byte as long as it starts with "/". The argument would then end at the NUL, so cat would read a different file than the caller asked for. Such paths should be refused like other bad input, without starting docker.

Today docker_cat returns std::nullopt before starting docker only when the path is empty, does not start with '/', or the image reference fails docker_client::valid_reference. A std::string can carry an embedded NUL, but once it becomes a process argument the C string ends there. So "/solver/solver.yaml\0/x" would make cat read /solver/solver.yaml instead of the requested path. I add a path.find('\0') check to the same early return. That keeps the existing contract: bad outside input is answered as an image that cannot be run, and docker is never started. Rejecting beats truncating silently, because the caller asked for something else. The header comment listing the refused inputs also needs the NUL case added.

The test belongs in DockerMissingOrRefusedInputStartsNothing. I add a path built with an explicit length of 22, because a literal passed through const char* would lose the NUL and the tail with it. The loop then has to iterate over Strings rather than an initializer list of literals. I print the path with ::testing::PrintToString so the NUL shows up in a failure message. The test should confirm that no fake docker calls were made.